The OpenGL and Direct3D 12 windows on Windows each carry their own copy of keyboard, mouse and resize handling in their window procedures, and the copies have drifted apart. Under Direct3D 12, key presses and releases are never recorded as key events, so a tap shorter than a frame can be lost, while the OpenGL window catches it. Mouse-button release, cursor clipping and diagnostic output also differ slightly between the two. Both backends should handle input the same way, so that behaviour does not depend on which renderer is chosen.

Today `GLWindow::WndProc` and `DX12Window::WndProc` each switch over `WM_SIZE`, the key messages, `WM_SYSCHAR`, `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP`, and each has a private `updateMouse(LPARAM)`. That helper reads the cursor from `lParam`, flips Y against `client.bottom + 1`, and writes `inputManager.pending.mousePosition`. Escape toggles `active`. `platformPlayerKey` may consume a key-down and return 0. Alt+Enter's `WM_SYSCHAR` is swallowed so the system does not beep. The OpenGL file also has a file-local `recordKeyMessage` that skips auto-repeats (bit 30 of the flags) and forwards real edges to `inputManager.recordKeyEvent`. That helper is called on key-down and on `WM_KEYUP`/`WM_SYSKEYUP`.

The Direct3D 12 procedure has drifted from this. It never calls anything like `recordKeyMessage` and does not handle key-up at all, so sub-frame taps never reach the input manager's key edges there. Other details differ too. OpenGL does not refresh the mouse position on button-up, and Direct3D 12 does. OpenGL flushes the click diagnostic line, and Direct3D 12 does not. OpenGL clips the cursor to a rectangle grown by one pixel on the right and bottom using `ClientToScreen`. Direct3D 12 maps the plain client rectangle with `MapWindowPoints`. These mismatches come from copying, not from any backend need. Patching the Direct3D 12 copy alone would fix the taps but leave two copies to drift again.

So I am moving the shared handling into one free function, `handleInputMessage`, in a new Win32 input module that both window files include. The window's state lives in each class, so the function takes a small bundle of references: `eventHandler`, `active`, `mouseX`, `mouseY` and `requests`. Each `WndProc` calls it first and returns 0 when it reports a message as fully handled. Messages it does not consume, and `WM_CREATE`, `WM_CLOSE` and `WM_DESTROY`, stay in each class's own switch. I could instead have a common base class for the two windows, but their lifecycles and members differ enough that a function over references is the lighter tie. The auto-repeat filter and the key recording move along with it, so the OpenGL file no longer needs its anonymous-namespace helper.

The return contract needs care. Before, `WM_SIZE`, ordinary key-downs, mouse moves and button messages all broke out of the switch and took each procedure's default path. Only a key consumed by `platformPlayerKey` and Alt+Enter's `WM_SYSCHAR` returned 0. The shared function must return true in exactly those cases, or system keys such as Alt+F4 and default resize handling would quietly stop working. For the divergent details I need to settle on one behaviour: refresh the position on button-up, and use one clip rectangle. Whichever I choose may shift one backend by a pixel, and I should check that. With the `LPARAM` overload gone, the Windows `updateMouse` declarations in both headers go away, and the non-Windows `updateMouse(int, int)` stays behind `#ifndef _WIN32`.

A test should feed synthetic messages to the shared function with a stub state. It should check that a down then up between polls yields both key edges, and that a key-down with bit 30 set records nothing. It should check that Escape flips `active` only on `WM_KEYDOWN`, that the Y flip matches the client height, and that only the consumed cases report handled.